When several processes open the same database file, readers queue behind every write because the file uses the rollback journal. On top of that, schema initialization can leave a half-built state. The tables, indexes, default settings and stored schema version are written as separate steps, so a second process starting at the same moment can see some tables without the version, or the reverse. The database should let reads continue during writes, and an upgrade should appear to other processes either not at all or complete.

Right now `init_db` opens the connection, reads the stored schema version from `app_settings`, and when that version is behind it runs `kSchemaScript` through `execute_batch` and then does a separate `INSERT OR REPLACE` of `schema_version`. Nothing ties these two writes together. The journal mode is never set either, so it is whatever the file already has, which is probably the rollback journal for older files. Under that mode every reader waits for each commit. Other processes run alongside this one, the busy handling is changing, and the item and seed paths are moving onto a shared `Transaction` type, so startup has to follow the same rules.

I set WAL right after opening. Journal mode is stored in the file, so I first read `PRAGMA journal_mode` and only issue `PRAGMA journal_mode = WAL` when the answer is not "wal". That way later starts do no write at all. The switch can fail to take, for example on a file system without shared memory for the WAL index. In that case the pragma returns the old mode, and I log a warning and carry on rather than failing startup, because the database still works. Query errors themselves still propagate through `TRY`. The upgrade branch gets wrapped in `Transaction::begin(conn)` and committed after the version insert. This uses the shared type instead of a hand-written BEGIN/COMMIT so it matches the rest of the code and nests if a caller ever holds a transaction.

Tests should check that a fresh file ends up reporting "wal" and that reopening it does not rewrite the mode. They should also check that a failure partway through the schema script leaves the version unchanged and the earlier statements rolled back.